Analyses of variance do not agree on when a deviance counts as zero. The accuracy ANOVA zeroes one only when the data make it zero or rounding pushes it below zero. Calibration instead zeroes any deviance within a rounding tolerance scaled to the data, so a small real spread can vanish, while a value slightly further below zero is refused. Every analysis should follow the accuracy rule, so equal replicates with decimals give exactly zero and real spreads stay as computed.

Today this file keeps two deviance helpers in its anonymous namespace, beside `contiene`. `valoriUguali` checks whether every value in a span equals the first. `devianza` returns 0 when the data make the deviance zero or when the computed value is below 0, and otherwise returns the value unchanged. `CalcAnovaLivelli` uses them for SSe, passing whether every level's replicates are constant, and for SSb, passing whether the three means are equal. That rule is right, but it is local to this file. The calibration code has its own `devianza` that compares against `4·N·DBL_EPSILON·|scale|`, so the two modules judge zero differently. I want a single definition that every ANOVA shares. I will move the rule into a shared stats header and call `ValoriUguali` and `Devianza` from here, so this file's behaviour stays the same. The `<span>` include is no longer needed here. A shared group-wise check for grid-laid data lets calibration pass "constant within each level" for SSerr, and "all equal" flags for SSxx and SSyy.

I am deliberately not keeping a tolerance. Any epsilon would either miss the residue that equal decimal values leave, or swallow a genuinely small deviance. Letting the data decide avoids both. A NaN should pass through unchanged so the caller's finiteness check can refuse it. An empty span counts as equal, which is harmless. A test should fix SSe to exactly 0.0 for levels like {98.1, 98.1, 98.1}, and check that the sheet output for that case stays unchanged. The calibration guards, which now compare with exact zero, still need a look.